The stored-settings end-to-end tests treat any window titled "Talvik" as the program's message box. The program also has a one-pixel window of its own that carries the same name. Because of that, the tests can pick the wrong window to send keys to, and the check that no second box appears can fail when nothing is wrong. The tests should recognise only real message boxes. When keys cannot be delivered, the failure should say which window holds the focus instead.

Today `AwaitBox` calls `Await("^Talvik$")`, and the damaged-file test then checks `e2e::WindowNamed("^Talvik$")` to confirm no second box appeared. Both treat any window whose name matches as the message box. The program also owns a window one pixel wide that bears its name. So `AwaitBox` can hand back that window, and `Keys(box, "Return")` then goes nowhere useful. The "a second box" expectation can also fail while the logon dialog is in fact the only thing shown. The name alone cannot tell the two apart, so I need a second test on the window. Width works: a real box is wider than one pixel.

I will list every visible match with `xdotool search --onlyvisible --name '^Talvik$'`, read the output line by line, and keep ids whose `FrameOf(id).Width()` is greater than 1. `AwaitBox` then waits with `WaitFor` until that list is non-empty and takes the last id. The no-second-box check becomes a plain test that the list is empty. Searching only visible windows, and filtering on width as well as on name, still passes if the hidden window's name or position changes. Blank lines in the output are skipped.

Separately, when `Keys` fails to focus a window, I'll add to the failure message the output of `xdotool getwindowfocus -f`. A stray focus holder, such as the tiny window, then shows up in the test log.